Our error tests check the message of a raised EBrindleError in several inconsistent ways. Some only check that the exception type is thrown. Some use hand-written try/catch blocks with FAIL(). Some only search the message for fragments. One test file has its own local helper. This means a wrong or mangled message can slip through. We want every such test to check the exact full message text, written the same way everywhere, so that a regression in wording or in the context prefix is caught.

In this file, the test of scoreBatch's meanwhile callback only asserts EXPECT_THROW with EBrindleError. It never checks that the message "(test) meanwhile failed" reaches the caller unchanged. The span-length test uses a try/catch with FAIL() and EXPECT_STREQ. Other test files repeat the same try/catch pattern. The soft-search trace tests have a private expectMessage helper built on std::function, which returns "no error" when nothing is thrown. I'll move that idea into a shared header used by all these tests, and call the function raisedMessage. Keeping it as a returning function means EXPECT_EQ prints both the expected and actual strings on failure. A custom macro would obscure this, and catch blocks would repeat it.

Here, I'll include the new header. The meanwhile case becomes an exact comparison with "(test) meanwhile failed". This pins down that scoreBatch rethrows the callback's own exception rather than wrapping it. The length-mismatch case becomes a one-line comparison against the existing "(TSoftScoreRedux.scoreBatch)" message. Elsewhere, the substring checks on file errors turn into full expected strings, which include the function prefix, the quoted path and the errno text. I need to confirm that the real messages match those strings exactly, including the folder-as-file case. The local helper and its <functional> include go away.